When another program shortens an image or album file while we are decoding or parsing it, the whole program crashes. It should never die this way. At worst, the read should fail or report the damaged input through the normal status path. This applies to image decoding through the path entry points, to loading albums in the core, and to the command-line tool.

Right now readImageFile opens the path as a MappedFile and passes file.bytes() straight to the reader. The bytes are views into a memory mapping. If another process truncates the file while it is mapped, touching pages past the new end probably raises a bus-error style fault rather than anything we can turn into a Status. Bounds checks in the decoders can't help, because the span still claims the old length. I could try catching the signal, or re-checking the size, but both are fragile. Copying the file into memory with readFile, which file_io.h already provides, removes the hazard completely. A truncation then shows up as a short buffer, and the readers already handle that as Truncated or Corrupt. The memory cost is fine at these sizes.

The same pattern exists in readAlbum and in the CLI's loadAlbum. There, LoadedAlbum must own a byte vector, because AlbumFileContents holds views into that buffer. Once these callers move off MappedFile, the mapped_file.h includes can go; whether anything else still needs the header is left to check. A read failure must still pass through settleRead with readFile's status. For tests, the existing damaged-input sweeps already show that short buffers fail cleanly. A test of the path entry point on a truncated file is worth adding.